Making a tour for a net whose connected groups hold many terminals, such as a ground pour, is slow. Every rubber line between two groups is found by testing every terminal of one group against every terminal of the other, and with large groups that cost grows with the product of their sizes. The tour should be built faster for such nets. Every line must stay exactly as it is today: the closest pair between the two groups, with ties going to the first pair in node order, whichever of the two groups is the large one. Results must not shift.

Right now MinNodeBetween takes two sets of bound nodes and walks every pair in node order. It keeps the first pair at the least length and leaves the output alone when a set is empty. That is quadratic per pair of groups, and a pour with hundreds of terminals meeting other groups is where it hurts. I plan to file a large group's points once in a nearest-point structure, NearestPoints, so that each node of the other group costs one lookup. This is only for groups at or above a size threshold, and only once the pairs of two groups reach a second threshold. Below that the plain walk stays, since it is cheap and known to be right.

The subtle part is the tie rule. When b is the filed set, I walk a in order and take a node's nearest only on a strict improvement. That matches the walk only if the lookup itself returns the first b index at the least length, so NearestPoints has to promise that. When a is the filed set, I loop over b and keep the least length. At equal lengths I prefer the smaller a index, because the walk visits a in the outer loop, so the smallest a index wins and then the smallest b. Non-finite points could break the lookup, so I fall back to the walk unless every query point is finite and the structure reports Usable.

The test has to pin equivalence, not just plausibility. I put terminals on a lattice so distances tie often. I use two groups above the filing size, one below it that still meets them often enough to be looked up, and a few small ones. Then every rubber line should equal a brute-force double loop over node indices with a strict less-than, in from, to and length.